When a reply is indexed while the text index is current, each comment record in the reply text is parsed and keyed twice. The comment index walks the records once, and the text index then walks the same text again. Catching up the text index does the same parsing on its own as well. This is wasted work on every reply. It also leaves two copies of the same loop that could drift apart. I want a reply's records to be cut, parsed and keyed once, with both indexes using that one result.

Right now indexReply loops over the reply text with collect::NextCommentRecord, ParseCommentRecord and CommentKey to build its vector of key/fields pairs and count repeats. When textsCurrent_ is set, it then hands the raw text to indexTexts, which runs the same NextCommentRecord/ParseCommentRecord/CommentKey loop again to get texts and keys for findText and addText. CatchUpTextIndex also calls indexTexts with the decoded reply body, so that path parses too. The parse-and-key step lives in two places, and a reply indexed with texts current is parsed twice.

I'll move the loop into collect, next to CommentKey, as a function that returns the records in reply order, each paired with its key. indexReply builds that vector once and counts repeats from it. indexTexts takes the vector instead of the text and reads record.key and record.fields directly. CatchUpTextIndex calls the new function on web::DecodeReply(reply.body) before passing the result in. The archive header needs the collect comment_identity include so the new signature names the type. I considered keeping indexTexts on text and adding a second overload, but that keeps two entry points for the same thing.

The order and keys must stay exactly as before. Duplicate records still appear once each in the vector. Repeats are still counted over every record. An empty reply still yields no records. Tests should check that the new function returns the same keys and fields in the same order as the old loop, including duplicate records and an empty text. A reply indexed with texts current, and a catch-up run, should each leave the same text rows as before.